Formatting a time with date_time::format is costly for what it does. Every call builds a fresh stream, a time facet and a locale, even for the plain numeric formats that job serialization uses all the time, such as the job time format and the Kubernetes format. Serializing many jobs pays this cost again and again. The output should be produced more cheaply for these common cases. It must stay byte-for-byte what the facet writes today, including special values, the decimal point taken from the global locale, and odd formats. Callers should see no change.

Today format() builds a boost time_facet from the format string for every call, imbues it into a new string stream (the locale takes ownership of the facet), streams the ptime and returns the result. That is correct but heavy. Job::toJson calls it for lastUpdateTime and submissionTime with TimeFormat, and it probably gets called in hot paths elsewhere too. The time goes into allocating the facet, the locale and the stream, not into the digits.

I could cache a facet per format, but the facet's output depends on the global locale's decimal point at the moment of the call, and a shared cached stream raises threading questions. Instead I'll write the common cases directly. A helper walks the format and handles only literal text and %Y, %m, %d, %H, %M, %S, %f and %F, appending zero-padded digits. Anything else makes it return false, and format() then falls back to the existing facet path: special times, any other conversion (%b, %s, %T, %%, %ZP) and a trailing lone %. The fallback keeps every rare case exact without my having to reproduce the facet's full grammar.

The details the facet has to be matched on are these. The facet takes the format as a C string, so the format ends at the first null byte. %F writes nothing for a whole second, and otherwise writes the decimal point of the global locale followed by the fraction digits. If that point were '%', the facet would splice it into its own format and treat it as the start of a conversion, so I bail out to the slow path in that case. The fraction width comes from time_duration::num_fractional_digits() rather than a hard-coded six. I take the absolute value of fractional_seconds() to be safe. Years are padded to four digits, so 1400 and 9999 come out the same as from the facet.

While I'm at it, Job::toJson can avoid rebuilding the format string by keeping a static std::string of TimeFormat. It can also insert members with emplace_hint at the end, in ascending key order, so no insertion has to search. The order of keys in the output object stays as the object keeps it, and the reordering only has to list the keys alphabetically. toRecordArray can use emplace_back.

The test has to pin agreement with the facet, not just a few hand-picked strings. I'll compare the facet's output, produced by a fresh time facet in a local helper, with format() over a broad sample of times. The sample covers dates from 1400-01-01 to 9999-12-31 including leap days, the start, middle and end of a day, fraction values such as 0, 1, 7, 10, 100000 and 999999, and a couple hundred pseudo-random microsecond offsets from a fixed-seed LCG so the run is deterministic. Not-a-date-time and both infinities go in as well. The formats cover both fast-path and fallback ones: the job and Kubernetes formats, an empty string, text with no conversions, %F twice, names, %s, %T, %ZP, "%%F", a trailing "100%" and a string with an embedded null.

A separate test installs a global locale whose numpunct uses a decimal comma. It formats with the comma in place and restores the previous global locale, then checks that %F wrote "2019-03-05T14:07:09,250000" and that this matches the facet. The first test also checks a few literal results such as "not-a-date-time" and "+infinity", so that a bug shared by both sides cannot hide.